The Winlogon and Run registry paths that the scanner and the remover both use are each written out separately in several source files, sometimes under different names. Each path should be defined once and shared, so the scan and the repair cannot drift apart.

Right now the scanner keeps its own anonymous-namespace copies of WinlogonKey, UserinitPath and RunKey. Scan holds yet another static RunKey. The remover's header defines UserinitKey and UserinitRegPath for the same Winlogon location. That leaves two names, UserinitKey and WinlogonKey, for one key. If one copy is edited and another is not, the scan would flag an entry under one path and Remove or RepairUserinitValue would repair another. I want one inline constexpr set in the registry header, which the scanning and repair code already include, or probably will. The names will be WinlogonKey, UserinitRegPath and RunKey.

After that, the local copies go away. UserinitKey callers in Remove and RepairUserinitValue switch to WinlogonKey, and CheckSuspectFile uses UserinitRegPath. The unit tests declare their own WinlogonKey without the leading backslash. That would now clash with the header name, so it becomes WinlogonSubKey. The tests should still check that a Userinit finding is listed as HKEY_LOCAL_MACHINE plus the subkey plus Userinit.